The unit tests for access-log records are grouped under the suite name FilterTest, even though none of them exercises a filter. They cover record defaults, text fields, the Resolved flag, status, browser and visitor icons, Dequote, SetBytes and address resolution. Some other test files have the same kind of mismatch. As a result, running or excluding a group by suite name picks the wrong tests, and failure reports point readers to the wrong area. Rename the suite so that it matches the code under test. Every test and assertion should stay exactly as it is.

Every test in this file is registered under the suite FilterTest. The bodies show what they actually exercise. They build NcsaRecord and W3cRecord objects and check their default texts, such as the "??.??.?? ??:??:??" date. They check that Resolved tracks the address and host name, and that each text field keeps its value when the others change. They check AssignTexts and records made together with their AccessTexts. They also cover PageWithoutQuery, the status, browser and visitor image helpers, Dequote, SetBytes, and SetAddress resolving only when the option is on. None of that is filtering. The suite name describes a different part of the program from the one being tested.

The cost is practical. gtest output and any filter expression key on the suite name. Someone who wants to run only the filter tests gets these record tests. Someone who wants the record tests has to know to ask for FilterTest. A failure line reading FilterTest.Dequote sends a reader to the wrong source. The same problem appears elsewhere in the test tree. Options and styles store tests are called MainConfig, reverse-lookup tests are called PoolNetwork, and the log reader tests are called TextReadTest and TextReadBlockTest. I am renaming those to AppSettings, ReverseLookup and LogFileReaderTest or LogFileReaderBlockTest in the same pass, so the naming becomes consistent across the project.

For this file I am choosing AccessRecordTest. It names what the tests share: the access record types and the helpers that fill and interpret them. I considered splitting the file into several suites, for example one for icon helpers and one for parsing helpers such as Dequote and SetBytes. That would be a larger reorganisation, and it would mix a structural change into what should be a pure rename. One suite with an accurate name is enough to fix the filtering and reporting problem. The test names themselves already describe each case well, so they stay unchanged, and so do the bodies, the comments and the anonymous namespace inside kavel.

There are a few things to check before the rename is safe. gtest identifies a test by suite name and test name together. If another file already registers AccessRecordTest with a matching test name such as Dequote, the two would clash or at least confuse the listing. I still need to search the project for that suite name. The same applies to the other new names, ReverseLookup and AppSettings. All tests here use plain TEST, so there is no fixture class to rename alongside. That matters because gtest rejects mixing TEST and TEST_F under one suite name, and a fixture with the new name somewhere else would trip this.

Anything outside the source that refers to the old name also needs attention. Build scripts, CI filter expressions, or documented commands that mention FilterTest.* would silently start matching nothing, and the tests would then just stop running. I still need to check whether such references exist and update them together with the rename. If a real filter test suite is added later, it can then take the FilterTest name without ambiguity.

Because no behaviour changes, the check is about registration rather than assertions. Listing the tests should show every case from this file under AccessRecordTest, with the same count as before. Nothing from this file should remain under FilterTest. All cases should pass exactly as they did, including the resolver case that depends on test::ScopedOptions and ClearResolveCache.